The UTF-8 encode/decode helpers currently live in the graphics layer, under the gfx namespace. Yet form controls such as the list view and combo box use them for plain text handling, like keyboard prefix search, that has nothing to do with drawing. The helpers should sit in the system layer, so that text code can use them without depending on graphics.

Today ListView::character turns the typed ASCII character into a one-character UTF-8 prefix through gfx::encodeUtf8, then walks the items cyclically from the focused one looking for a match. ComboBox does the same thing through gfx::encodeUtf8 and findPrefix. It also uses gfx::decodeUtf8 when painting the selected entry. Only the painting has anything to do with graphics, and the prefix search pulls in a gfx header just to convert a string. The natural fix is to move utf8.h into platform/system and the functions into the sys namespace. I could leave a forwarding header in gfx, but that would keep the wrong dependency alive, so I'd rather update every caller directly.

Behaviour should stay the same. Characters at or below 32 are still ignored, and the empty-list check is unchanged. Other users of the old header and namespace probably exist and still need a look, and the build files may list the header. A test should check that typing a letter still moves focus to the next item starting with it, including wrap-around.